When a Kivra-based program starts, its taskbar/dock tile stays blank (fully transparent) until the program draws into it. The tile should show Kivra's own icon from launch onward, so the application is recognisable before any custom drawing happens.

Right now RuntimeRegisterAppObject only stores the application in detail::State().app, and nothing touches the dock tile. A program that never draws into its dock item, or hasn't yet, is left with an empty tile. The test WithTheOptionOffTheIconIsNotTouched confirms this, since it checks that every pixel of the 128×128 tile has alpha 0. Registration is the first point where the Application object exists, so that is where I put the initial icon. I call the dock item's ResetIcon and then UpdateNow so it shows immediately rather than waiting for a later refresh. I guard against a null app, since registration might be handed an empty Ref. That means including framework/DockItem.h.

That test then needs a new expectation: the tile equals Kivra's own icon, through OwnIcon(). The check that QApplication::windowIcon()'s cacheKey stays unchanged has to keep holding. That depends on ResetIcon not touching the window icon, which I still need to confirm. The test should pin down both: the tile matches the own icon from startup, and the window icon is left alone.